The test fixture that builds animation tables names the record-description parameter `spec` in `add`, `add_directions` and `add_record`. That name probably collides with something else called `spec` that is visible in the same scope, and this triggers shadowing diagnostics or makes the builder's code hard to follow. I want the fixture to build cleanly with no such warning, and to read without confusion about which `spec` is meant. The animations, records and frame images it produces must stay exactly the same.

The fixture builds animation data in a few steps. `add` makes one record for direction 0 and points every direction of the animation at it. `add_directions` gives each listed direction a record of its own. `add_record` pushes `frames` images of 8 x 6, coloured from the animation number and frame index. It takes the slower speed from `min_speed`, or from `speed` when `min_speed` is -1, and then builds a `Direction`. All three functions take a `const RecordSpec&` called `spec`. Something else named `spec` is probably in scope, or is about to be, so the parameter shadows it. That is a warning at best and misleading at worst. I still need to look at where the clash comes from.

The smallest fix is to rename the parameter in all three functions and leave everything else alone. I pick `wanted`, because it says what the argument is: the record the caller asks for. Renaming the other `spec` is an option, but the code outside this fixture may rely on that name. The parameter is local to three functions, so renaming it touches nothing beyond them. Callers pass the argument by position, and the default `{}` stays, so no call site needs to change.

Every use of the parameter has to change, and a missed one would quietly bind to the outer name. The ones to catch are the loop bound on `frames`, the check on `min_speed`, and the fields passed to `Direction`: `speed`, `back_to`, `repeat` and `frames`. Behaviour should not change. The existing tests that use `add` and `add_directions` should pass unchanged. A clean build with shadow warnings turned on is the real check.